Applying a file of identification answers to the cards is slow on large files. Each answer's card record is locked, read and written on its own, so one batch of a few hundred answers costs a few hundred separate lock-and-write round trips on a shared table. I want the updates to go out several at a time instead. Other users' records and writes must stay respected, as they are now. A card someone else holds must still stop the answers at its row, with every row before it written first, exactly as a single update would.

Today applyRow takes an answer row and a recno. For each answer it calls readCard, which does readForUpdate under the record's lock, and the batch keeps that lock. If another user holds the record, readCard falls back to a plain read and the update is later refused. A single dbf::Record, cardRec_, serves the whole run. So every answer pays for its own lock and its own write. The batching of kBatch rows only groups the flushes, not the writes.

The table now offers holdForUpdates over a span of records and updateMany, which writes several records under one write lock and then lets their locks go. My plan is a small Writes helper per table (cards and parents). It reads records into its own slots and queues each update with its answer row index, then writes the queue with updateMany. Before each group of kGroup rows, holdGroup locks the span of their cards with one call. That call only succeeds when nobody else holds one of them. If it fails, the records are still taken one by one.

There are edge cases. A recno already pending must first be written, because reading it again would see stale data. The locked count is capped at kMostLocked, since one row may touch several records. A record that turns out to be Locked forces writePending first. It is then read directly and its update goes alone, so it is refused at the right row. When updateMany stops early, the rows written before the failure must count, which is why applyRow now takes the row index. kBatch must be a whole number of groups. Tests should pin down the order of writes, that rows before a held card are written, and that a duplicate recno never reaches updateMany.